Validating a batch of declarations is slower than it should be. Every section read builds and prepares a fresh SQL statement. Every row comes back as a full database record that carries its own copy of the field metadata, even though all rows of one query share the same columns. The checks only ever look up a value by field name, so this cost buys nothing. I want section reads to reuse the prepared statements of the run and to hold rows in a lighter form. The messages reported for each group must stay exactly the same.

The group checks in this file get their data through readSection, singleRow and rowToCheck. Each row is passed as a QSqlRecord to comparedDate, centsIn, checkRanges and checkSums. Right now readSection builds its own QSqlQuery on every call, prepares it and binds values with addBindValue. It then copies q.record() for each row. Every record copy carries its own field list. Nothing here uses that metadata beyond row.value(name) and row.isEmpty().

The shared layer is getting a lighter row type, StoredRow. ValidationContext gains run, which reuses the statement prepared for the same SQL and binds values by position. It also gains readAll, which caches the column names once per SQL string in m_columns and builds each row from the query against that shared list. readSection and writeFields move onto run. The header helpers already change centsIn, checkRanges and checkSums to take a const StoredRow &. So this file will not compile until its helpers and locals change type to match. I would rather change the type through the whole file than convert StoredRow back into a QSqlRecord at the edge. That would rebuild the per-row metadata that the change is meant to avoid.

The work here is mechanical but needs care. singleRow returns std::optional<StoredRow>, and the empty-section case becomes StoredRow() instead of QSqlRecord(). rowToCheck's optional follows it. comparedDate takes a const StoredRow &. assetsTotal reads into QList<StoredRow>. The locals in CamposGeraEmprego, CamposEstoque, CamposBP_Ativo, CamposBP_Passivo, CamposDRE and CamposMovFinanceira change the same way. The control flow stays as it is. A read failure still raises message 11 and returns nullopt. A missing row still reports the group's own code: 928, 970, 988, 1000 or 1007. CamposBP_Passivo keeps its own isEmpty branch.

Two points rely on how StoredRow behaves, and I still need to check them. First, a default-built StoredRow must answer true to isEmpty(), or every missing-row message silently disappears. Second, value() on a name the row lacks must return an invalid QVariant, as QSqlRecord::value does. Then dateOf falls back to dayZero and amountOf reads the value as empty instead of failing. Column name matching also matters. QSqlRecord looks names up without regard to case, and the field names in these tables are mixed-case literals. If StoredRow compares them exactly, a case mismatch would go unnoticed. Because statements are now reused, each one must be finished before the next exec. readAll calls q.finish(), so rows taken with first() after the loop are safe copies. I assume that assetsTotal, which runs inside another group's checks, does not disturb a query still in use. It shares the Ziv_BP_Ativo SQL with CamposBP_Ativo's read, but the earlier read has already finished.

Anything else in the project that still names QSqlRecord for these rows also needs the switch. That means the other group files and the context's m_header and m_taxpayer, which already move to StoredRow. Any include of QSqlRecord that remains only for these signatures can go.

Tests should pin the behaviour, not the type. A declaration with no row in each section should give the matching missing-row message. A store whose read fails should give message 11 and leave the declaration's status unchanged. A complete declaration should give the same range and sum messages as before, including a field holding an empty or unparsable date. The tests should also run two declarations in the same run. That checks that the reused statements rebind correctly and that the cached column names stay correct.